Several window sources each define their own private one-line helper that turns a UTF-8 caption into a QString, and the test does the same under another name. The schema names are also referred to without the store namespace they belong under. The project wants one shared text conversion and consistent store-qualified schema names, so the copies stop drifting apart.

Right now HistoryWindow has its own anonymous-namespace `t(const char *)` that wraps `QString::fromUtf8`, and it reaches the schema as `schema::field` and `schema::file::Subjects`/`Norms`. ProgressReportWindow and MainWindow carry the same private `t`, and the journey test calls it `u`. I want one definition, and the new `#include "base/Texts.h"` is where I expect it to live. The test calls it as `vorp::t`, and HistoryWindow sits inside `vorp::reports::ui`, so I drop the local copy and let the unqualified `t(caption)` calls find it through the enclosing namespace. A local `t` left next to the shared one would hide it from those calls, so deleting it is cleaner than keeping both.

The schema lives under `store`, so the alias becomes `store::schema::field` and both `run` calls name `store::schema::file::...`. That matters more in MainWindow, which moves into `vorp::shell::ui` and now has to qualify `vorp::ui::` helpers explicitly. The test's `startOn` and `m_main` follow that move. Behaviour should not change. The journey test comparing button text against `vorp::t(caption)` still pins down that captions decode the same way.